When the voice recording panel is hidden, by the user while recording or on its own after a memo completes, it wipes itself before the fade-out begins. The timer jumps back to 0:00, the waveform goes idle and empty, and the transcript text vanishes. All of this happens while the window is still visibly fading. It looks like a glitch. The panel should fade out showing exactly what it showed: the same time, waveform and words. It should be reset only once it is fully hidden, or when it is shown again during the fade.

Today `hide()` does everything at once. It stops the duration timer, sets the waveform to idle and resets it, sets the duration label to "0:00", clears the banner and calls `clearTranscript()`. Only after that does it ask the window to `hideWithAnimation`. So every reset lands on the first frame of the fade, and the user watches an emptied panel dissolve. The cause is plain ordering. The display reset belongs to the moment the window is actually hidden, not the moment hiding is requested.

I'll move the waveform, label, banner and transcript resets into a single display-reset routine. `hide()` will set a pending flag and hand off to a window-hiding step, which runs the reset from the fade's completion callback. That callback already posts the visibility notification, because the tray reads the panel at that point. There are two edge cases. First, if there is no window, nothing fades, so the reset must run immediately. Second, if `show()` is called during the fade, the panel would otherwise come back showing stale content while the reset is still due. `show()` should check the pending flag and reset first. The duration timer still stops at hide time, and the status reset and attachment reset stay where they are. Since the timer is stopped, the label freezes at its last value through the fade, which is what we want. `hideKeepingRecording()` shares the fade path, so I need to check whether it should also defer or skip the reset.

The test should cover both routes: a direct `hide()` while recording, and the automatic hide that follows completion 0.3 s later. It should capture the label, transcript, waveform mode and levels just before the fade begins. Halfway through `hideDuration` the panel must still be visible with all four unchanged. After the full duration it must be hidden, showing 0:00, an empty transcript and an idle waveform.